The test helpers can only write a screen area to a PNG file. A test that wants to check the main window repaints correctly after a system colour change needs the raw pixels in memory, so two captures can be compared without touching files.

Right now SaveScreenArea does everything in one go. It checks that the area has a positive width and height, builds a 32-bit DIB section, copies the screen into it, and ends up with a pixel vector. It then encodes that vector with EncodePng and writes it to the path. The new main-window test wants to capture the window and force a full redraw with RedrawWindow, then capture it again and compare the two pixel vectors directly. Going through PNG files for that would mean disk traffic and decoding. So I am splitting the capture into ScreenPixels, which returns the vector, and keeping SaveScreenArea as a thin wrapper that encodes and writes.

For an empty or inverted area, ScreenPixels returns an empty vector. SaveScreenArea treats an empty result as failure, so its false return stays the same. The wrapper computes width and height from the area again, which matches what the capture used. The header needs the declaration, with cstdint and vector included, and a comment saying rows run from the top. The test should pin down that the two captures are equal.